The terminal key-decoding and screen-encoding source has been formatted by hand and does not match what the project's code formatter produces. Lines wrap at a narrower width than the rest of the code, several case labels share one line, and short if/else chains sit on single lines. Whenever anyone runs the formatter, these files produce unrelated churn that buries the real edits in review. The wanted outcome is that this file, and the other files with the same drift, read exactly as the formatter would leave them. Behaviour must not change at all.

The file holds the key decoder (nav_key, letter_key, utf8_seq, KeyDecoder::feed, next, csi_key, kitty_event, mouse), the OSC 52 builder and the ScreenEncoder. Its logic is fine. Only its layout departs from the formatter's output. Long calls such as the parse invocations in feed and next, the SGR mouse check in csi_key, the double-click condition in mouse, the base64 loop in osc52_seq and the REP test in write_span are broken early, as if for a shorter column limit than the formatter uses. Meanwhile the kCodes table packs two entries per line, letter_key and the rxvt tilde switch stack several case labels on one line, and utf8_seq writes each branch as a one-line braced block.

The cause is simple drift: these lines were written and adjusted by hand, not by the formatter. The cleanest fix is to run the formatter over the file and take its output as it stands. Hand-tuning toward a look I prefer would just drift again on the next run. So long lines join up to the wider limit, every case label gets its own line, the braced if/else chain in utf8_seq opens into multi-line blocks, and the nested ternary that picks the mouse key lines up on its condition column.

Some of the formatter's choices look worse than the hand layout. kCodes becomes one entry per line. The kRightCtrl/kRightAlt constant list breaks at a different spot. The trailing rxvt comments on case '^' and case '$' gain extra spaces so they align with the one on case '@'. I accept all of that. A single source of truth for layout is worth more than a few nicer lines, and fighting it with format-off markers would add noise for no real gain.

The same drift exists elsewhere, so the reformat has to cover those files too, or the churn only moves. The header with the CtrlUp…AltEnter constants reflows, and the trailing comments on shape_ and visible_ realign. The TBrowse source has a one-line clamp in show_col_pos, a realigned kKeyMoves table, and a rewrapped pair of set_go_top_block/set_go_bottom_block calls in TBROWSEDB; that last wrap looks odd but is the formatter's call. The browse and ACHOICE tests get their long case-table rows split one field per line and their short tables realigned. All of these should go in together so the tree is formatter-clean at once.

The risk is a reflow that silently changes meaning. I check the spots where that could happen. The nested ternary in mouse keeps its grouping, since only the whitespace moves. The merged case labels still fall through to the same statement. utf8_seq's else-return -1 still ends the chain. The condition in update that computes show keeps every clause. Since only whitespace and line breaks change, the compiled output should be the same. Any token-level difference means the formatter was misapplied, and I need to look again.

No new behaviour needs a test. The existing decoder, encoder, TBrowse and ACHOICE tests must pass unchanged, and that is the real guard that nothing moved. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. A check in the build or CI that enforces this would probably keep the drift from coming back, though whether to add one needs a separate look.